Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, wrapped arguments use mixed indentation, and adjacent string literals share lines in ways the formatter would rewrite. Running the formatter over the tree changes these files, so anyone who formats a file they touch gets unrelated noise in their change. The goal is for the code and tests to be exactly as the formatter leaves them, with no change in behaviour. The expected screen signatures must still match byte for byte.

Today several files drift from the formatter configuration. In the screen-building code, `main_screen` and `source_screen` build `MenuItem` chains whose `with_detail` arguments break in hand-chosen places. The nested ternary for the Install detail ("in progress" / "ready" / "incomplete") sits on one line. In the tests, string expectations put several adjacent literals on one line, and a table-driven case in the source-screen tests runs past the column limit. The name tables in the test helpers are aligned in a way the formatter would redo. None of this affects behaviour, but it makes every later formatting pass noisy.

The fix is to take the formatter's output as it is and not argue with its choices. Its choices include one literal per line wherever adjacent string literals are concatenated. It also puts the nested ternary on stacked lines with aligned values. Hand-tuning a nicer layout would only come back as drift on the next run.

The one place I need real care is the string literals in the screen-signature tests. They are split on purpose after each `\x01`, as in `"2.0 GiB\x01" "20010"` and `"x\x01" "00000|y"`. If they were merged into a single literal, the hex escape would swallow the following digits and the expected bytes would silently change. The formatter only moves each literal onto its own line and keeps them separate, which is correct. I will check that every split still falls directly after the `\x01`. `MainScreenBeforeDiscoveryByteForByte`, `ChecksMarksAndCurrentRows` and the separator-forgery test must keep exactly the same bytes.

The death test `AnEmptiedStackEndsTheProcess` has a trailing `NOLINT(bugprone-use-after-move)` on a line that is already too long. The formatter cannot wrap that nicely. I will drop the trailing marker and put a short comment on the line above, saying that the moved-from stack is the one left empty, so the reader knows the use after move is deliberate. I still need to confirm whether the lint setup flags this line without the inline suppression. If it does, a suppression that does not make the line too long would be needed.

Beyond this file, the same pass covers the source-screen tests (the failed-load case, channel ordering, bundle rows), the name tables in the test helpers, and the `main_screen`, `source_screen` and `custom_screen` builders. There may be other files with the same drift. I should run the formatter over the whole tree rather than only the files I noticed, so nothing remains for the next person.

For verification, the existing tests are the real check. Because only whitespace, line breaks and comments change, every expectation should pass unchanged. The signature tests are the most sensitive, because they compare raw bytes built from concatenated literals. A formatter run in check mode should then report no differences. A build with warnings enabled confirms that no literal or ternary was broken in a way that still compiles but means something else.